The sources are not formatted consistently. In one test, the trailing comments on two consecutive lines do not line up, and elsewhere long lines and one-line function bodies break the project style. The whole tree should match the formatter's output, so that reviews show only real changes.

In PurgeUsesTheRealDateWhateverTheFormatBecame, the comment after the CarregarGrid call sits two spaces after the statement. The next line, which sets AppFormats().ShortDateFormat, is longer, and its comment starts further right. The formatter aligns consecutive trailing comments, so the first comment has to move right to match the second. Nothing else in the test changes: the purge still expects one removal and the "amanha" room to remain. I would rather run the formatter than nudge spaces by hand, because hand alignment tends to be off by one column and the mismatch would come back.

The same pass touches other code. It wraps lines that run past the column limit and expands short function bodies such as reject() and CarregarGrid() onto several lines, probably because the style does not allow one-line functions. None of this changes behaviour, so no new test is needed. The existing tests must pass unchanged, and a formatting check in the build would keep the tree from drifting again.